When a direction arrow read from a file turns out to be invalid, it is supposed to be dropped. That can happen because its vertex count is outside 2..100 or because its phase exceeds the passport's phase count. Today whether it is actually dropped depends on the owning layer's editable and visible switches, so locked or hidden layers can keep broken records. Dropping should happen regardless of layer state. The phase check also dereferences Owner without checking it for null.

In TNapr::LoadFromText there are two rejection paths. A vertex count outside 2..100 resets Count, shows a message and calls Owner->RemoveLayerItem(this) when Owner is set. A Phase above info->PhaseCount calls Owner->RemoveLayerItem(this) without checking Owner at all. The comment I'm adding assumes RemoveLayerItem respects the layer's Editable and Visible flags. I should confirm that in TLayer before relying on it. If it does, then reading a file into a locked or hidden layer leaves the invalid arrow in place, and whether the data is valid ends up depending on UI state.

I'd rather not change RemoveLayerItem itself. Its guard probably protects user-driven deletions elsewhere. So I'll add a local helper in the anonymous namespace. It returns early when there's no owner. Otherwise it saves Editable and Visible, sets both true, removes the item, then restores the flags. That also fixes the missing null check on the phase path. The helper must not touch the item after removal, because the removal frees it, and both call sites must return right away. Tests should load a bad vertex count and an out-of-range phase into a non-editable, hidden layer. They should assert the arrow is gone and the layer's flags are unchanged afterward.